Every commit waits for the disk at each step of its write order. The cruise-object upgrade commits many times in a row, and that waiting costs a lot. It holds a backup of the original anyway, so it does not need each commit to be on disk before the next one starts. I want a caller to be able to tell commits not to wait, and then wait once at the end by calling `FlushToDisk`. The unwaited commits must write exactly the same bytes in the same order. A process that dies partway must still leave the file either as it was or as committed.

Today `WritePlan` calls `file.Flush()` after each ordered step. That covers the in-place rewrite with its header, the tail rewrite, the truncation, and the moment before the new tail names the new root. Those flushes are what make a commit durable against a power cut, and they are also the whole cost when many commits run back to back. The upgrader renames, rebuilds and commits step after step, so it pays that cost at every step.

I don't want to drop the flushes outright, or merge the upgrade into one big commit. The first leaves nothing to wait on at the end. The second changes what each step leaves behind. Instead, every flush inside `WritePlan` goes through one helper, `Settle`, which flushes only when commits wait for the disk. The storage remembers that something was written unflushed. `FlushToDisk` then opens the file and flushes once. It clears that state only on success, so a failed call leaves the work for the next one. The storage's destructor calls it too, so nothing is left behind silently. The order of writes is untouched. The system keeps what each write gave it, so a dying process still sees the steps in order. A power cut may not, and I say so in the comment rather than claim more.

Some edge cases need care. The unflushed state is set as soon as the file opens for writing, even if the commit later bails out on a size mismatch. That is harmless, because it only costs one extra flush. A waiting commit that calls `FlushToDisk` afterwards must do no extra flush. The header and the updater wrapper grow matching entry points. The bench upgrader switches to not waiting, with one flush at the end.

The test reuses the crash scenarios. It pins several things down. A waiting commit flushes at least once and leaves `FlushToDisk` with nothing to do. An unwaited commit flushes zero times, and `FlushToDisk` flushes exactly once. The resulting file bytes are identical to the waited run. With the write budget cut after each write k, k running from 0 while below 100, every reopened file dumps as either the before or the after state, and some budget lets it complete. Finally, with a zero budget after a successful commit, `FlushToDisk` fails. The next call then succeeds with exactly one flush.

The test instantiates over `kScenarios` with the same name mangling as the `Crash` suite, so names stay readable. It relies on `Prepare`, `DumpStorage` and `ReadFileBytes` already in this file, and on the `DataFile` flush counter and write budget. I should check that the budget counts flushes as writes, which the last case assumes.